Reading numbers from text uses the program's current locale. Under a locale whose decimal separator is a comma, a value such as "1.5" is misread. It should be parsed by the fixed "." convention whatever locale the program runs in, so the same text always gives the same number.

At the end, read in the NumberText code calls std::strtod on the normalised string. It has already trimmed a trailing "e" or "e+" with no exponent digits. Then it checks isfinite and errno for ERANGE. strtod follows the current C locale. If the program or a library calls setlocale with a locale that uses a comma, strtod stops at the ".", and "1.5" gives 1. No error is raised, so the value is silently wrong.

I would rather not switch the global locale around the call, because that is process-wide. Instead I create a C locale once with newlocale, keep it in a function-local static, and call strtod_l with it. errno, the end pointer and the range checks stay the same. strtod_l is glibc/BSD-only, so the Windows build, if there is one, probably needs _strtod_l and _create_locale. A test should set a comma-decimal locale, read "1.5" and expect 1.5.